The `Terminal` class names its private file descriptor `fd_`, with a trailing underscore. The other classes being touched in the platform code are moving to an `m_` prefix for members. This one is out of step. Bring its member naming in line with that convention so the codebase reads consistently. Behaviour must not change at all: same open, same checks, same reads and writes.

`Terminal` opens "/dev/tty" read-write with `O_NOCTTY` and `O_CLOEXEC`. If the terminal's foreground process group isn't ours, it closes the descriptor and stores -1, so a background job counts as having no terminal. The destructor closes a valid descriptor. `IsOpen` and `Fd` expose it. `Write` loops over `write`, retrying on `EINTR`. `ReadByte` loops over `read` for one byte. Every one of these uses the single private member `fd_`. Alongside this, `FileLock`'s `fd_` and `locked_` and the `filePath_` members of `Registry` and `Profile` are becoming `m_fd`, `m_locked` and `m_filePath`. So I'm renaming `fd_` to `m_fd` here to match.

This is purely a rename. The public accessors `IsOpen` and `Fd` keep their names, so callers are unaffected, and the class is in an anonymous namespace anyway. Nothing outside this file should reference the member. The rename has to be complete: the initializer, the foreground-group check, the reset to -1, the destructor, both accessors, and the `write` and `read` calls. The constructor's control flow and the `EINTR` handling stay exactly as they are. No new test is needed. The existing build and any tests around terminal prompting should pass unchanged, and a successful compile confirms no stray `fd_` is left.